The client is about to learn server capabilities, and where offered the personal namespace, right after login. The scripted fake server in the SentCopy test of a stalled APPEND would then see an unexpected command. The test must keep proving that a stalled APPEND does not starve other commands.

Today this test's fake server scripts a fixed exchange. It answers LOGIN with a bare "A1 OK", expects LIST as A2 and lists a "Sent" folder, then goes silent at the APPEND tagged A3. After login the client will take capabilities from a "[CAPABILITY ...]" code in the login answer. Without one, it sends a CAPABILITY command. Against this script that command would take tag A2, where the script expects LIST, and the test would fail on the script instead of exercising the stall.

I could add a CAPABILITY exchange to the script, but that shifts every later tag. A simpler fix is to put "[CAPABILITY IMAP4rev1]" in the login answer. That leaves A2 LIST and A3 APPEND in place. Because the list does not offer NAMESPACE, no NAMESPACE query follows, names keep no prefix, and "Sent" should still be chosen as before. Other scripted-login tests in the suite probably need the same look. The test itself should still assert that the stalled APPEND blocks nothing else.